The list helper that turns query rows into entries only produces loose JSON arrays. The handlers are moving to typed protocol records such as posts, video items, category groups and followers, so the helper needs to yield a list of whatever record each row becomes. It must keep returning nothing when the rows cannot all be read.

Today `jsonList` starts from `core::Json::array()` and pushes each `entry(rows)` into it, returning an optional JSON value. That ties every caller to building `core::Json` by hand with string keys. Callers like `recommended` and `followers` now want `protocol::VideoItem`, `protocol::video::CategoryGroup` and `protocol::user::Follower`, and a JSON array cannot hold those. I'm making the helper generic over the element type: it returns an optional vector of `std::decay_t<decltype(entry(rows))>`. The element type follows whatever the lambda returns, so callers need no explicit template argument, and a lambda that returns by reference still stores values. That is why `<type_traits>` comes in.

The name changes to `rowList` because the result is no longer JSON, and every call site has to move to it. Lambdas that declared `-> core::Json` should return the record type instead. The contract should stay the same: a failed read gives nothing, not a partial list. A test should check that both holds and that the entries come back in row order.